The header comment for the transfer progress helper does not say what happens when more bytes arrive than the reported total. Callers need to know the bar stays at or below 0.8 there. The header's formatting should also match the project's formatter.

The comment on transferFraction says the bar runs from 0.1 to 0.8 as done rises to total, and sits at 0.1 when the total is unknown. It says nothing about done passing total, which can probably happen when a server reports a wrong length. A caller could fairly fear the bar jumping past the start of installFraction's 0.8 to 0.98 range. I want the comment to promise that the value never goes beyond 0.8. Before I write that, I still need to check that the implementation actually clamps. If it does not, the code has to change too, not just the comment.

While I am here, I am fixing the extra space before the comment on StageExtraction so the enum matches the formatter. The wrapped postStatus call in extractPhase is reflowed the same way. A test should call transferFraction with done greater than total and expect exactly 0.8. It should also cover a total of zero or below and expect 0.1.